The command that saves weld locations to XML builds an object's tree path with its own copy of the father-walking logic. Several other commands and the journal resolver keep near-identical copies. This copy has no guard against a father chain that loops back, so a corrupt or cyclic structure can hang the save. The copies have also drifted apart: some are bounded and some are not. All of these places should build an object's path from leaf to root the same way, with the same termination behavior.

Today `BuildPathElement` in this command runs a local `FatherOf`. That helper tries `QIVISpecObject::GetSpecFather` first and falls back to `QIVIProduct::GetFatherProduct`. The loop calls `AddFatherElement` for every object until `FatherOf` returns empty. Nothing counts the iterations, so if the spec or product fathers ever form a cycle the loop never ends. The multi-select command and the journal resolver carry the same helper but stop at a depth of 10000. It is the same concept with three slightly different implementations.

I am moving the walk into one shared place, `ZELObjectTree`, with `FatherOf` and `PathOf`, and having every caller use it. I am not just adding a counter here, because that would leave the duplication and the drift in place. This method becomes a one-liner: a null object still yields a fresh empty `QIVPathElement`, as before, and anything else goes to `ZELObjectTree::PathOf`. I need to confirm that `PathOf` returns elements in the same order that repeated `AddFatherElement` produced. The multi-select rewrite replays the chain in reverse through `AddFatherElement`, which suggests `PathOf` is root-to-leaf, but that needs checking. The shared walk should probably keep the same cycle bound the other copies use. The now-unused `QIVISpecObject.h` include goes away, and `ZELObjectTree.h` comes in. The other commands, the resolver and `ZELFastenerServices::GetFastenerParts` switch over too.

A test should pin down three things. First, for a feature nested under products, the path lists the same objects in the same order as before. Second, a null object gives an empty but non-null path. Third, an object whose father chain loops back still returns instead of hanging.